The Interpreter's internals are public fields: variables, arrays, run state, error text, language, current line and block stack. Editors, views and tests read and change them directly. That makes the interpreter's invariants easy to break from outside. Outside code should go through a controlled interface instead, with no change in behaviour.

The completion test builds its fixture by appending Tvariable aggregates straight into interp.Variables. One entry is a global int "counter" with value "1". The other is "_local", an empty string with a trailing 1 that is probably the function level. Now that Variables is no longer open to outside code, this test has to seed the interpreter through its public API. SetVariable(name, value, kind, level) looks like the natural choice because it takes the same data. I keep the names, kinds, values and level, so the completion list that BuildCompletionList produces should not change.

One difference needs care. SetVariable may apply rules that a raw append skipped, such as lookup by name or a check on the level. I should check that a leading-underscore name at level 1 is still stored as a separate local. The NextWord test elsewhere asserts the size after a SetVariable, and that is a useful guard. The existing expectations on "counter" and "_local" in the completion output are what pin the behaviour down.